Texts in the widgets get cut off. A knob value such as "-12.5 dB" loses its minus sign or leading digits, and a frequency such as "410.7 Hz" is truncated. This happens because a string is clipped at its own text rectangle even when the widget has room around it. A text button's caption may not fit in one of its two states, and the logo's tall name is cut at its line.

Every text should show whole inside its widget. A value should shrink only when it would otherwise spill out of the widget, and a button should use one size in both states. Misread values mislead users.

Right now CDrawContext::drawString records the call, then saves the cairo state and clips to the normalised text rectangle. If opaque is set it paints the fill there. It then places the baseline centred in the rectangle. Any ink outside that rectangle is discarded. A right-aligned value such as "-12.5 dB" whose rectangle is narrower than the string loses its left end, and the left end holds the minus and the leading digits. The old DrawContext test even asserted this clipping, with "a very long text that cannot fit" leaving no pixels past x = 50.

The cause is the clip itself, not the font sizes. One option is to shrink every string until it fits its own rectangle. That would make ordinary values like "12.5 %" and "-12.5 dB" come out at different and tiny sizes, because the knob's text rectangle is narrower than the knob. I would rather stop clipping at the rectangle and let a string run past it. A right-aligned string runs to the left over the dial, and a left-aligned one runs to the right. Only the clip rectangle and the image edges cut it. A value then shrinks only when even running on it would leave the widget, as with "410.7 Hz" or "1000.0 Hz" on a 70 × 60 knob. It should shrink to the largest whole size that fits, so one size larger would overflow.

The text button needs the same idea. It should pick the size of the wider of its off and on captions and use it in both states. It must fit in an 80 × 15 button and start right of the indicator. The logo's name is far taller than its 19-pixel rectangle, and centring it vertically pushes it above the bar. A text taller than its rectangle should therefore probably start at the rectangle's top and hang down, staying inside the 40-pixel bar.

To test any of this, the draw log has to say where each text's ink actually went. So record gains an optional extent, which DrawCall keeps alongside what was really shown. A recording context option to hide texts also helps pixel tests ignore glyphs. In the widget tests, a small helper, wholeInside, checks two things. The shown part equals the full ink, meaning nothing was cut, and the ink lies within the image.

Some edge cases need care. An empty label still yields the display, a space and the empty label, so the drawn string ends in a space. The first case sets the reference size, which must be at least 14 for that knob. Each shrunk case must have its left edge at or below 7, which pins the shrink as the largest fitting size and not an arbitrary smaller one. Narrow values must keep exactly the reference size. For the buttons, I will cover three caption pairs: a short off with a long on, two similar lengths, and a long off with a short on. In each, both states must have equal sizes, the expected text, an ink left edge of at least 15, and whole ink.

The DrawContext test needs to be split. One part keeps measuring and alignment without the long-text clip check. A new test shows that a right-aligned "-1200 c" keeps its minus well left of its box, and that a left-aligned long string runs past x = 50 up to a clip at 120 while staying within its row. The logo test gains checks that the name's ink starts at top 1, reaches below 20, and sits whole in the bar along with the brand word.